When a video is written into some containers, its stream takes the encoder's time base as is. Some containers cannot carry that time base, so files may come out wrong or the muxer may refuse them. The output stream should get a time base the target container can hold. Stream copy should judge which codecs a container accepts by the same per-container rules.

Right now AddVideoStream sets out->time_base straight from enc->time_base. It already checks the container when it clears the codec tag: it uses container->codec_tag and av_codec_get_id. But it never asks the container whether it can take that time base. Some containers probably need a coarser or fixed tick. Taking the encoder's value blindly leaves them with timestamps they cannot represent. I want the choice to depend on the AVOutputFormat. So I call a helper in the shared container header, VideoStreamTimeBase(container, enc), and keep the per-container knowledge there rather than inline in this function.

The same header also gives ContainerHolds. StreamCopy::AddCopiedStream switches from a bare avformat_query_codec call to ContainerHolds, so both paths follow one set of container rules. The helper itself needs a look. For containers with no special need it should probably return enc->time_base unchanged, so those outputs do not shift. A test should pin the chosen time base per container. Where the encoder's own time base is kept, it should check that the timestamps still map correctly.